The register's "Save" menu item, and anyone backing up the data, need copying the store file alone to give every committed record. Today committed data can still sit in the journal beside the file, so a copy of only the file may lack recent records.

The store runs SQLite in WAL mode, so a commit lands in the write-ahead log and reaches the main file only when SQLite checkpoints on its own schedule. The Save menu item is meant to write the data through, so I want an explicit call that forces a truncating checkpoint. I choose SQLITE_CHECKPOINT_TRUNCATE over PASSIVE or FULL because it also empties the log, and it waits through the busy handler and then fails if another connection still reads or writes. I turn that failure into a StoreError carrying sqlite3_errmsg and do not retry. Inside a transaction a checkpoint makes no sense, so I throw when m_depth is above zero.

Before checkpointing I call flushUpdates, so pending writes reach the log first. I then reset every cached statement, because a prepared statement left mid-step holds a read snapshot that would block the truncate. Tests should show that after a commit and checkpoint a copy of the file alone holds the record, and that calling it inside a transaction throws.